Shop staff keep their price lists (kody), groups (grupy) and deposits (kaucje) in spreadsheets, and they want the command line to take those spreadsheets in and write them back out. When a sheet has bad cells, the import should list every bad row with its row number, column and value. It should then write nothing, unless the user passes `--skip-invalid`.

Importing with `--into` an existing document must keep that document's other sections. A document exported with `--counters` must import back unchanged. Command lines that cannot work should fail as usage errors. Asking for deposits on a model without a deposit table should give the usual message.

The deposit-table guard now sits in `TransferSession::requireTable`. It throws "Wybrany model kasy nie ma tabeli kaucji (zob. --model i --no-deposits)." when the index is 2 and `profile.DepositTable` is false. Spreadsheet import and export work on a document and a model, not on a device link. They go through `DocumentSession` and need the same check. I'll move the check into `DocumentSession` next to the profile it reads, and `TransferSession` will just forward to `document.requireTable`. I don't want to copy it, because then the message could drift between the two command families. `DocumentSession`'s header then needs `common/Errors.h`.

The tests in this file should fix the user-visible contract. For a bad CSV, every failing row is reported, not only the first. Row numbers count the header as row 1. Each line names the column and the raw value, followed by the field's own explanation, for example the 1 to 30 range for "Grupa" on model 275. The run then prints a count line pointing at `--skip-invalid`, exits with 1, leaves stdout empty and writes no output file.

With `--skip-invalid` the run exits with 0. It prints the import summary and record count on stdout and ends stderr with the number of skipped rows. I only check the end of stderr with `EndsWith`, because whether the per-row messages repeat there is a detail I don't want to freeze. That needs `gmock/gmock.h`.

The same test checks number parsing by exporting the result. The export should start with a BOM, use CRLF and `;`, and add the "Rodzaj Ceny" column. The value "1 234,56 zł" should come back as 1234,56, and "3,49" should stay as written.

For `--into`, I start a document by importing groups, then import codes into it, and `check` must still list both sections. The codes row has a negative sale value and a fractional quantity, because those are probably easy to mangle. Next I export with `--counters` to xlsx and re-import with `--mode replace` into the same base. The resulting file should match byte for byte, and the stored text should contain "-12.50", so the counters really travel through the sheet. The summary should still say one new record. Replace mode probably counts against the emptied section, but that is worth a look when I write it.

Usage errors must exit with 2 and print the usage text in these cases:
- `--mode append` without `--into`
- an import without `-o`
- an unknown table such as "towary"
- an export to an unsupported format like `.ods`
- an export without `-o`

The deposit case is different: the arguments are fine but the model lacks the table. That is a runtime error with status 1 and exactly the moved message, with no usage text. Keeping those two classes apart is the main thing the last test pins down.

The GUI gains an import dialog and an import report form reachable from the codes form. The screenshot program should save both, filling the report with a sample message in the same format as the CLI, so the two front ends read alike.